Opening a book that is not yet in the history writes the profile and its history pages to disk before the new page reaches the screen. A slow disk therefore delays the first page. The page should appear first, and the history should be written right after.

Right now `Shown` calls `m_profile.AddHistory`. When the book is new, that function updates the in-memory history and calls `Save()` on the spot. `Shown` then also calls `SaveHistoryPages`. Both writes run inside the path that puts the page up, so the disk wait comes before the frame. I'll split `AddHistory` so its in-memory part becomes its own call that returns whether a write is due. `AddHistory` keeps its current behaviour for any other callers. `Shown` will only mark the history unsaved. After the frame is painted, `OnPaint` posts a message, and the handler for that message does the actual save.

I'm deferring through a posted message rather than a timer or a worker thread. That keeps the write on the UI thread, which matters because the profile isn't guarded for other threads. It also makes sure the write happens only after the page has been drawn. The handler for the new message still has to be wired into the message map. `SaveProfile` should clear the flag so that a save made for some other reason also counts. OnPaint may post the message more than once before the handler runs, so the later posts must do nothing. Exiting while a save is still pending probably needs a look. A test should check that a new book is on disk after one paint, and that reopening a book already in the history doesn't trigger a write.